Several exit-stop test files each keep their own private copy of the same small helpers. One waits on a semaphore or a condition and ends the child with status 3 after a minute. Others make a serial queue, make one that targets another queue, and hold a queue busy until it is released. The copies have started to drift in their comments. I want one shared set of these helpers that every exit test uses, so a fix to a helper reaches all of them and the tests stay easy to read.

In this file, AwaitOrEnd waits on a semaphore for up to sixty seconds and calls std::_Exit(3) when the wait times out. Serial wraps dispatch_queue_create with DISPATCH_QUEUE_SERIAL. SerialOn creates a serial queue and retargets it. Occupy posts a block that signals a started semaphore and then holds the queue until a release semaphore fires; it returns only once that block runs. Near-identical copies of these sit in the other exit tests, and some of those also have a polling AwaitOrEnd that takes a std::function<bool()>. I am moving all of them into one shared test header, in a testing namespace under platform::dispatch, and bringing them in here with using-declarations. A shared header is better than leaving the copies, because their behaviour must not drift: the exit status 3 and the one-minute limit are what the parent test reads as "hung".

QueueNeverRun and the sync-printing helpers are used only in this file, so they stay here. The comment "A serial queue that targets `target`" now sits above the QueueNeverRun comment with nothing under it, and I should probably drop it. The shared header must keep both AwaitOrEnd overloads. It also needs the includes the copies relied on, such as chrono, thread and functional. The other test files need the same include and using-lines. No new test is needed, because the existing death-style exit tests should pass unchanged, and any exit code of 3 would still mark a hang.